The reasons a file is refused come from one shared `Fault` enum with numeric `values` attached. Each reader has to add its own cases to that central list, and the wording is kept apart from the code that refuses. The wanted outcome is that every refusal carries its own message in Japanese and English, with ordered string arguments, so that the shared text-scanning helpers work with any reader's messages.

The text-scanning helpers take a `Fault` enum value. `ErrorAt` builds a default `Refusal`, sets `fault` and `file` as fields, and then works out the line and column by stepping from `from.offset` to the offset. `WholeFileError` wraps a fault and a file name. `RefuseSizeOrBinary` returns `Fault::TooLarge` with `values` set to an int64 of `limit / 1024` when the whole input is larger than `limit`, and `Fault::Binary` at the first NUL. The RTTTL, MIDI and melody-file readers are moving to `Text` rows that have an id and two languages, so these helpers have to take `const Text&`. If they kept `Fault`, every reader would still have to feed an enum that no longer describes their texts.

I change `ErrorAt` and `WholeFileError` to take `const Text&` and build the `Refusal` from the text and the file name through its constructor. The line and column walk stays as it is. The too-large case becomes `CoreText("file.too-large")` with `std::to_string(limit / 1024)` as its one string argument. This matches what the MIDI reader does with `kMaxBinaryBytes`, so both oversized paths produce the same message with the limit in kilobytes as its string argument. The binary case becomes `CoreText("file.binary")`. Including `core/coretexts.h` brings in `CoreText`. It still needs checking that those ids exist among the core texts, since `CoreText` may fail to compile on an unknown id. A test should check that an oversized input names the kilobyte limit as the string `{0}`, and that a NUL still reports the right line and column.